The grid's tooltips miss many texts that are drawn shortened. Today only a single plain cell in a grid without word wrap gets its whole text as a tooltip. Titles, blocks of merged cells, wrapped text that overflows its cell, and cells in a grid whose own font is bold should also show their whole text when hovered. A text drawn whole should show no tooltip. Users need to be able to read whatever the grid cuts off.

Today CellToolTip returns nothing as soon as WordWrap() is on. Otherwise it measures one cell by itself: it takes the grid font, sets it bold or not from CellFormatAt, and compares CellTextShown against ColWidthPx. viewportEvent maps the pointer to a row and column and asks CellToolTip. This goes wrong in several ways. A merged block is drawn across several columns, so it is measured against the wrong width. Wrapped text is never checked. Setting bold from the format can clear bold on a grid whose own font is bold. In each case the tooltip measures something different from what the painter drew.

Rather than copy the painter's logic into the view, I want the paint to tell the view what it drew shortened. The view keeps a ShortenedTexts list next to picture_ and clears it each time the paint redraws picture_. PaintFlexGrid fills it, and the tooltip looks up the entry whose block contains the pointer, then shows that block's text over that block. CellToolTip stays for a cell alone in its column and row. It shares DrawingOfCellText and CellFont with the painter, so both decide the same way. The test should cover titles, both cells of a merged block, a merged block drawn whole, overflowing wrapped lines, a bold grid font, and short text getting no tooltip.